The result list is a dead end. Found files cannot be opened by double-clicking or pressing Enter, copied to the clipboard, or dragged into a file manager, and right-clicking does nothing. The View menu's large icons, small icons, list and details entries do not switch the list's layout or show which layout is current, and the arrange-by commands do not sort the rows. Users should be able to act on what a search finds: open selected files in their desktop applications, and paste or drop them into file managers as files and into editors or terminals as plain paths.

Today the view's event table handles only the start and stop buttons, the narrowing checkbox, keyword help and text, the criteria sheet's page change and the worker's status events. Nothing reacts to activation, dragging or right-clicks on m_list. The frame routes the whole range from ID_VIEW_LARGE_ICONS to ID_OPEN_FILES to OnViewCommand and OnViewCommandUpdate. I still need to check what those do, but the list's style and sort order plainly never change. The View entries are plain items, so nothing can show a check against the current mode.

I am putting the behaviour in the view, not the frame, because the view owns m_list and the records behind its rows. The view binds EVT_MENU_RANGE for ID_VIEW_LARGE_ICONS through ID_VIEW_SMALL_ICONS and for ID_SORT_BY_NAME through ID_SORT_BY_TYPE, plus ID_OPEN_FILES and ID_EDIT_COPY with update handlers. The frame's bindings stay. I need to confirm that menu events reach the focused view before the frame's handlers consume them. The frame also gets an ID_EDIT_COPY update handler that enables Copy when a text control has focus, so Copy there keeps meaning text copy. The View items become check items through AppendCheckItem, so that OnViewModeUpdate can tick the current mode.

The core is a small set of public members the frame and tests can call. SelectedPaths walks selected rows with GetNextItem from -1 downward and reads fullPath from RecordOfRow, so order is top to bottom. OpenSelectedFiles hands each path to OpenWithDesktop. CopySelectedFiles and the drag handler share BuildFileListData. It builds a composite of a wxFileDataObject marked preferred, a custom "x-special/gnome-copied-files" object filled by BuildGnomeCopiedFiles, and a text object with one path per line. SortRows calls SortItems with CompareRows. That relies on each row's item data being the ResultRecord pointer, which RecordOfRow probably already assumes; this needs a check. The sort key comes from results/sort.h, and sorting is a single ascending pass with no toggle. ID_SORT_BY_NAME falls into KeyOfCommand's default of SortKey::FullPath.

SetViewMode compares against ViewMode, which masks the style with the four list-mode flags, and calls SetSingleStyle only when the mode actually changes. That avoids a needless rebuild when the current mode is picked again. ModeOfCommand uses a small table, and an unknown id falls back to wxLC_REPORT.

Edge cases. Copy with nothing selected returns early, and if the clipboard cannot be opened it gives up quietly. After SetData, Flush keeps the data available after the program exits. The drag owns its data object through a unique_ptr for the length of a synchronous DoDragDrop, and only copying is allowed, so a drop can never move or delete a found file. OnContextMenu skips events that come from outside m_list or its children, so other controls keep their own menus. A keyboard-invoked menu arrives with wxDefaultPosition, which is passed through unchanged, while mouse positions are converted with ScreenToClient. The menu shows "ｺﾋﾟｰ(&C)" and "ｱﾌﾟﾘｹｰｼｮﾝから開く(&O)", and both items are enabled only while something is selected, through OnSelectionCommandUpdate.

Tests should pin several things. Each view command maps to its wxLC flag, and SetViewMode then ViewMode round-trips. Each sort command maps to the right SortKey, with name meaning full path, and rows end up in ascending order. SelectedPaths returns selected rows top-down. The gnome-copied-files payload and the newline-joined text match the selection. Copy with an empty selection leaves the clipboard untouched.